Private favorite thumbnails (those for photos outside the configured folders) are reused whenever a file with the right name exists. When a favorite's name is used again for a different photo, or the photo itself is edited, the old picture keeps showing. Stale thumbnails should be noticed and made again, so the favorites list always shows the photo as it is now. When a private thumbnail is dropped, the files that go with it should go too. This includes when its folder becomes configured and when the user asks for thumbnails to be updated.

Today `FavoriteThumbnailPath` has two branches. When the entry's source falls in a configured slot, it removes any private thumbnail `own` and its parent folder, then points at the main cache file. Otherwise it creates the private folder and returns `own`, and an existing file there is taken as good. The private path comes from the favorites folder and the entry. Nothing records which photo the file was made from or what state that photo was in. A favorite deleted and re-added under the same name for another photo therefore inherits the old image, and so does a photo rewritten in place. The slot branch also removes only the thumbnail and leaves its rotation side file behind.

I want each private thumbnail tied to its photo. A small file beside it will hold the photo's path, its size and its modification time in nanoseconds, taken with `stat`. When the thumbnail exists, `FavoriteThumbnailPath` reads that file and compares it with the photo's current tie. If the tie is missing, unreadable or different, it deletes the thumbnail, its side file and the tie together, and the loader makes it again. Comparing the thumbnail's own mtime with the photo's would miss a reused name whose new photo is older, and hashing the photo on every listing costs too much. I keep the tie out of the side file so the rotation format stays as it is. I cap the read at a few line lengths so a damaged tie file cannot make the listing read something huge.

The tie has to be taken before the making starts, not after. Otherwise a photo changed while a worker is decoding it would be tied to its new state with an image of the old one. So the loader takes the tie up front for private entries, keeps it with the pending request, and calls `tieThumbnail` only once the thumbnail was actually made. `tieThumbnail` does nothing for an empty tie, for a path too short to swap its four-character extension for `.src`, or when no regular file was written. It writes the tie atomically.

Edge cases: thumbnails made before this change have no tie, so each is dropped and rebuilt once, which is acceptable. If the photo cannot be stat'd, the current tie is empty, so a stored tie never matches and nothing new gets tied. I should check that this does not turn into a rebuild on every listing for a photo that is gone. The slot branch should use the same removal helper so side file and tie leave with the thumbnail. `UpdateFavoriteThumbnail` must also remove the tie for private entries, or a fresh thumbnail could meet a leftover tie.

Tests should cover several cases. A reused name pointing at another photo drops the old thumbnail, and a touched or resized photo does too. An unchanged photo keeps its thumbnail. A thumbnail without a tie is deleted. Moving into a configured folder removes all three files. Updating thumbnails removes the tie. An overlong tie file is treated as no tie.